The file-handling sources do not follow the project's formatting style. Some single-statement `if`s put their body on a separate line, and at least one `throw` line runs past the column limit. The code should be brought into line with the formatter with no change in behaviour, so that style checks pass and later diffs stay clean.

In `TemporaryFile`'s constructor, the `kASErrFolderIsFile` throw fits on one line but probably runs past the column limit. In `checkedDestination`, the errno check before `failWith` puts a short body on its own line. That is the opposite of the style the formatter probably enforces, which keeps short `if` bodies on the same line. Nothing here is a logic fault. The file does not match the formatter's layout. I will let the formatter decide each layout rather than reflow lines by hand. The long throw breaks after its first argument and aligns the message under it. The short `if` collapses onto one line. The conditions and messages stay exactly as they are.

The same drift appears elsewhere. `PrintSource` has its early return, its read-back throw and its `close` calls, and `ASFileSysCreatePathName` has its logging `if`. Those files get the same treatment, and any others the formatter touches come along too. No test should need new assertions. Existing tests must still pass unchanged, and a formatter check run over these files should then report no differences.